The app delegate, like the screen controller, quietly falls back to a process-wide default environment when none is passed. That hides where settings, logging and devices come from. Every caller should supply the platform context explicitly, so tests build their own and nothing reaches for globals.

Today TorvaneAppDelegate's constructor defaults its ScreenEnvironment to ScreenEnvironment::current(). It also includes screen/PendingPlatformTypes.h, which is probably a leftover. The controller is moving to an environment built from a platform context. Logging, images, LEDs and settings all go through m_environment.context. The controller's own constructor is losing its default argument too. If the delegate kept the default, it would still reach the global lookup and undo that move. So I drop the default argument and require the environment at construction. I keep the explicit constructor, since an environment should not convert to a delegate silently. The include becomes platform/view/Window.h, which the delegate needs for the window it owns.

Whatever launches the app now has to build a context and pass an environment, and that still needs a look. The delegate test should build its environment from a TestContext. It should check that the window holds the controller's view as its first subview, that init ran to the end (x is 5), and that "flashlight_version" reads "1.6" from the context's settings.